In the FMX build, when the application draws with the GPU canvas, SVG text cannot be turned into outlines. As a result it fails to render as filled text or converts to an empty path. Text should still appear in that mode: it should be filled as real text. The VCL build must keep its current behaviour.

Right now TSVGCustomText::IsFillingText returns true only when the soUseFillText option is set. Otherwise text goes down the outline route through ConvertToPath. The FMX helpers assume the canvas has no text output of its own and fill text as its outline. Under Fmx::GlobalUseGPUCanvas that assumption fails, because outlines are probably unavailable there. I could force soUseFillText from the outside, but that depends on callers knowing about the GPU canvas.

Instead I'll add a per-platform predicate, SVGCanvasOutlinesText. It is declared in Text.Internal.h, returns true in the VCL helpers, and returns !Fmx::GlobalUseGPUCanvas in the FMX helpers. IsFillingText then treats "cannot outline" the same as soUseFillText. ConvertToPath also returns early with no path in that case, so path conversion never produces garbage. A test should check two things under the GPU canvas: IsFillingText is true even without soUseFillText, and ConvertToPath leaves the path empty. It should also check that VCL is unaffected.